Sending one longitude/latitude point through the projection means writing out four one-element spans and a count of 1 each time. This repeats in the map pen, the image check, the origin set-up and the tests. It is noisy and easy to get wrong. Projecting a single point should be one short, readable call.

In MapPen::visit and MapPen::text, each point in radians goes through projlln by wrapping x, y, lon and lat in single-element std::span objects with n = 1. The same long call also appears in has_image, in origin_image, and in a projection-menu test. The call does nothing except project one point, but its bulk hides that, and a wrong length or swapped argument would be easy to miss.

I plan to add a small inline helper next to the projlln declaration. It takes lon and lat by value and x and y by reference, and forwards to projlln with the spans and a count of 1. Putting it in the header keeps the behaviour identical, including any error output projlln prints for an unknown projection, while each call site shrinks to one line. I will update every single-point caller, the test among them. I am not adding new tests, since the existing ones, such as the reset check that expects projlln's error block, already cover the path through the helper.